Setting up a list's columns fills in the header one caption at a time, and the list reacts to every single caption as it is written. With many columns this causes needless repeated work. The header should reach the list fully formed, with the same captions and keys.

Today setUp calls setColumnCount with the number of columns. It then takes the list's existing headerItem and writes each caption and its columnKeyRole key into it, one column at a time. Because that header already belongs to the list, every setText and setData is probably passed on to the model and the header view as its own change. So one setup turns into a burst of separate notifications. Instead, I build a fresh QTreeWidgetItem, fill in every caption and key while it is still detached, and then hand it to setHeaderItem. The list then learns of the whole header in one step. Setting the column count separately should no longer be needed, since the new header item probably defines the count. I still want to confirm that in Qt.

The edge cases are a call with an empty columns list, and a second call to setUp with fewer columns than before. In both, the new header should leave the list with exactly columns.size() columns and no leftover captions. setHeaderItem deletes the old header item, so any code that still holds a pointer from an earlier headerItem() call needs a look. A test should check the column count, each caption and key, and columnOf after setUp. It should also check that a repeat setUp with fewer columns shrinks the count correctly.